The desktop-entry reader only understands the [Desktop Entry] group. D-Bus service files keep their keys under [D-BUS Service], so they cannot be read with it. That makes it hard to tell which app a D-Bus-activated process belongs to. The reader should accept any named group, while existing callers keep their current behaviour.

Today `parse` walks the text line by line and skips blanks and comments. On each line starting with `[` it sets `inMainGroup` only when the trimmed line equals "[Desktop Entry]" exactly. `read` loads the file under a byte cap and hands it to `parse`. Nothing else in the format is specific to desktop entries. The same key=value lines with the same unescaping serve a service file once the group header can be chosen. So I would rather add a group-name parameter to `parse` and `read` than write a second parser.

The header test compares the whole trimmed line against the group wrapped in brackets. It checks the length, the name after `[`, and a closing `]`. A longer or shorter name, or trailing text after the bracket, never matches. The header declarations take a default of "Desktop Entry", so current callers are unaffected. The header comment should say which group is read. The size cap stays, but the header and `read` must agree on its constant's name before this builds.

Tests should cover these cases:
- a file holding both groups yields only the named group's keys
- the default still reads [Desktop Entry]
- near-miss headers such as "[D-BUS Service]x" are ignored